The autoplayer cannot kill an enemy that stands still where no block's lane reaches it, such as a flyer boxed in at the foot of a one-cell shaft, or one shut in a passage between pairs of blocks. It never lines a block up for such an enemy. In the lightning phase it also keeps its distance from an enemy that never leaves the way, so it stalls until the stage clock runs out. It should clear such stages: push a block into line first, then slide it into the enemy, with one kill, no lives lost, and quickly.

Today choose_goal only scores push spots whose block lane already reaches an enemy. When none does, any_meet stays false, and once hunt_after_frames have passed since the last kill, or stage_time is below hunt_seconds_left, the player hunts the nearest enemy. A standing enemy (dir == dir_none) in a shaft or a sealed passage is never on any lane, so no push is ever a kill. The hunt walks toward it, and in phase_lightning hurt() counts any enemy within keep_off as harm. Step 4 takes the wanted move only when safety_score is 2 * future_count, so with an enemy parked beside the route it always picks another move and loops.

I start with hurt(). A boxed-in enemy cannot reach the player unless the player actually touches it, so in the lightning check I skip enemies whose dir is dir_none. That fixes the false alarm at its source. Loosening safety globally would let the player walk into moving enemies.

Next I need a two-push plan, which I'll put in a choose_setup pass. It runs only when choose_goal found no meet and at least one standing enemy exists. For every reachable open cell next to a block, I slide the block with a slide_end helper. If the block moves, I try only the two perpendicular directions from where it stops. The second push needs a pushing cell behind the block that is open and reachable, and a lane ahead that holds a standing enemy, which standing_enemy_at checks on cell-aligned positions. If the block cannot move because another block is behind it, the first push breaks it, and from the broken block's cell the block behind can be pushed the same way. I accept that only if that later lane hits a standing enemy. Scores stay in frames, like choose_goal's. The break case is (walk + 1) * step_frames + 10. The slide case sums the walks to both spots. One gap: player_dist is measured with the block still in its old place, so the second spot's reachability is an estimate. The next replan corrects it.

At a setup goal, waiting for prey makes no sense. So I record g.setup in a new goal_setup field. When the player stands on the goal already facing goal_dir, it pushes instead of waiting. A setup goal sets any_meet so the hunt does not override it. I also set hunting unless the stored goal is that very setup, so a newly found setup replaces whatever goal is stored. I still need to check exactly how hunting is consumed further down.

Refusals can still happen for other reasons, so I add a refused counter. Each decision with a non-wait wanted move either resets it (taken) or increments it. After refusal_patience (40) refusals, a move is taken if futures_survived equals future_count, meaning it is merely unhurt everywhere even though it gives up room. After three times that, the goal is banned and cleared so the player looks elsewhere. goal_setup and refused are new SkilledPlayer fields, and reset_skilled_player probably needs to zero them. That still needs a look.

The tests should lay out both situations: a flyer at the foot of a shaft with a block on row 3 that must go to the shaft's mouth and then down, and a flyer between pairs of blocks that needs a break first. For stages 3 and 4 and seeds 0 to 2, each run should clear with exactly one kill, no lives lost, and a clear time under 30 seconds. That pins down that the setup happens and that the player does not stall.